Holding the pointer on a submenu entry takes longer to open it than the configured delay says. Windows spaces a 10 ms timer about 16 ms apart, so a 400 ms delay ends up near 640 ms. The delay should be measured as time, whatever the timer's spacing.

Three related faults should be fixed at the same time:
- An open menu that is waiting for nothing still receives timer messages all the time. It should receive none.
- The mouse wheel scrolls the deepest open menu, not the menu under the pointer.
- When a scroll row is held and the button is released outside the window, or the mouse capture is lost, the menu keeps scrolling.

Today the navigation state holds an integer AutoOpenCountdown. PointAt sets it to the configured delay, or to at least 1, and every WM_TIMER calls CountDown, which decrements it and reports the submenu as due when it reaches zero. The delay is configured in tens of milliseconds, so the code assumes one tick every 10 ms. Windows does not deliver a 10 ms timer that often; the messages come about 16 ms apart. The real delay therefore grows by more than half. Counting ticks cannot be made right, so I'll store a due time instead.

The new state is AutoOpenPending plus AutoOpenDueAt. PointAt takes the current time and sets the due time to now plus the delay times ten, with a zero or negative delay due at once. CountDown(now) fires only once the due time has passed, and only once. ReturnToOpened and ClickOn clear the pending flag. The time comes from a menu clock that defaults to GetTickCount64 and can be replaced through QxSetMenuClock. Without that hook, the only way to test timing would be real sleeping, which is slow and flaky.

In the window test I fix the clock, send WM_TIMER by hand with the clock advanced 16 ms each time, and expect a delay of 40 to open the submenu on the 25th message. The existing hover test has to change with it. A separator must keep the highlight and leave AutoOpenDueAt untouched. Moving to the submenu entry sets the pending flag. Pointing back into the child clears it. The zero-delay test now checks the pending flag rather than a countdown of 1.

With a pending flag, the window can tell when it needs ticks at all. That is the case only while a submenu is due or a scroll row is held, which is what NeedsTicks reports. The timer should be killed otherwise. I'll pin this down with a WH_GETMESSAGE hook that counts WM_TIMER over a two-second pump while a child is open and nothing is pending. The count must be zero.

For the wheel: the message reaches the active menu, which is the deepest one. It should be forwarded to whichever menu window lies under the pointer's screen position. The test turns the wheel on the child with the pointer over the parent. It expects the parent's FirstVisible to move to 4, and the child to be destroyed because its entry scrolled away. That relies on the existing rule that scrolling closes a moved entry's submenu.

For held scroll rows: the press should take the capture, so a release anywhere ends the auto-scroll. WM_CAPTURECHANGED should end it too. The test covers both paths in a loop and checks that FirstVisible stays put after a pump.

I'm also moving the WH_CALLWNDPROC hook out of a lambda into a named CALLBACK function with a file-level variable. A converted captureless lambda probably does not carry the CALLBACK calling convention on every target. The new timer-counting hook then follows the same form.